When signing out or signing in, a pending token revocation that the service refuses for good, such as a 400 or 404 on the logout call, is treated like an outage. The token then stays queued forever and blocks every later sign-in. A permanent refusal of a revocation should be read as a token the service no longer accepts, the way a 401 already is. Temporary refusals (408, 429, 5xx) should still count as transient.

Today account_reply maps statuses through a switch. 429 becomes account_rate_limited, and anything not singled out falls to the default branch, which returns account_unreachable. So a logout answered 400 or 404 looks exactly like a network failure. The job keeps the token pending and stops the next login before it reaches the service. Retrying can never succeed, because the service has already decided it does not know that token. I want the logout path to treat any other 4xx except 408 as session_expired, matching how a 401 revocation already counts as done. 408 stays unreachable because it is a timeout. 429 keeps its own case. 403 should still come out as account_forbidden, which the refresh job also treats as final.

I'll confine the rule to the default branch and to paths ending in "logout". That leaves login and /v1/auth/me as they are: a 400 on /me must still be account_unreachable. In this test file I'll pin the whole logout table in both StatusMap and the answer-at-head test: 400, 404 and 401 give session_expired, 403 gives account_forbidden, 408 and 503 give account_unreachable, 429 gives account_rate_limited. The head test confirms the error arrives without waiting for the body. Separately, the jobs test should check that only the permanent refusals take the token off the queue.